When a queued respondent entry is dropped today, it is deleted and nothing remains of it. This covers values that do not decode, bad respondent addresses and permanent SMTP failures. Operators cannot see what was lost or why. Dropped entries should be kept for a configurable time, together with the reason they were dropped, so failures can be inspected afterwards.

Right now DecodeQueuedLead takes the raw value string. When model::Decode<model::Answer> or senders::ProcessAnswer fails, it reports the failure and returns nullopt. The caller then returns Disposition::kDone, which treats the drop the same as a successful delivery, and the entry is gone. Other permanent failures in processEntry do the same. Claims now gets a dead-letter path, and the claim is what knows its queue key and value. So I'm changing DecodeQueuedLead to take the Claim itself. It reads the value from the claim and, on failure, records the reason through Claim::Drop before returning nullopt. The caller then returns kDrop. This keeps the failing step's message as the drop reason rather than making every caller rebuild it.

The header needs claim.h. RespWorker::processEntry switches to taking Claim&, and success becomes kDelivered. Other callers of DecodeQueuedLead, if there are any, probably need the same update. Tests should pin down three things. An undecodable value gives nullopt with a drop reason carrying the matching message. A non-UTF-8 value still gets a dead letter. A zero TTL keeps no dead letters.